When another program sends Execute while the program is waiting on the radio, the command is held, but the caller is told "true" straight away. Held commands that are still queued when the service stops are then dropped silently, so the caller believes they ran. Holding also depends on each service asking the window whether it is waiting, and someone must serve the held commands by hand. The caller should get its answer only when its command actually runs, in the order the commands arrived. A command refused because the service stopped should answer false.

Today the fake command sink in this test has a `Waiting()` override and a `waiting` flag. The test sets the flag, sends two blocking Execute calls and gets `true` for both at once. Nothing runs until it calls `server.ServeHeld()` itself. A third command sent after the flag is cleared still queues behind the held ones. For the shutdown case, the test holds a transmit, calls `Shutdown()`, then `ServeHeld()`, and checks that nothing ran. The caller of that transmit had already been told `true`.

The answer is the real problem. A reply of `true` before the command runs claims something that has not happened, and for commands dropped at shutdown it never will. There is also a design issue. The held state is each service's private question to its command host, and the release depends on someone remembering to call `ServeHeld`. Requests through the other service (the remote-control Request path) are held on their own schedule. From the companion changes, both services should go through one program-wide admission: while any hold is alive, requests are queued and run in order once the outermost hold ends, or refused at once during a bank synchronisation, or refused when the service closes.

So I want the Execute reply to be deferred, not computed at receipt. The server keeps the D-Bus message and answers it when the queued command actually runs, with `true`, or with `false` when it is refused because the service stopped. The hold comes from a scoped object in the shared pump-wait code (`vyx::HoldScope`), not from a flag on the command interface. I considered keeping `Waiting()` and `ServeHeld()` and only delaying the reply, but each host would still have to remember to serve the queue. The two services would also keep separate queues, which is what lets frames of unrelated requests slip between the frames of a memory clear.

Deferring the reply has one edge I must not break. The server has to keep taking other calls on the same connection while an Execute is pending, otherwise a client that sends Execute and then something else would stall. For shutdown, the caller should hear a plain `false`, not an error and not silence until its own time-out. Order must hold across the two object paths (`/DDEServer` and `/ZID_OzizizaroUI`), since both feed the same queue.

The fake loses `Waiting()` and its flag. The command interface probably drops that method too, and the real host's implementation needs a look. `ServeHeld` disappears from this test. The remote-control and late-caller tests elsewhere are reworked to check timing against the same hold.

The test should send both Execute calls asynchronously under a live hold. It then makes a blocking `Items` call on the same client and expects `RadioState`, proving the server is still answering. After a short wait, it checks that nothing has run and that the first reply is not finished. Once the hold is released, both replies should finish valid and `true`, with the sink showing "vfo b" then "a=b" in that order. The second phase takes a new hold, sends transmit, proves the connection is live, and shuts down the server before releasing the hold. The transmit reply must finish valid with `false`, and the sink must stay empty.